Commands whose window is not part of this version, such as Einmessen (Teach) and Download, currently show up disabled in the main window. The operator cannot tell whether they are switched off or broken. They should stay enabled. Choosing one should show a single information message that names the command and says it is not in this version yet.

Today `CommandAvailable` returns false for anything listed in `kPendingCommands`. `TMainForm::Available` falls back to it in its default case, so Teach and Download stay greyed out, and the default branch of `ExecuteCommand` just does nothing. I want the question turned around. `CommandPending` should say whether a command's window is missing. `Available` should return true for those commands, and `ExecuteCommand` should route them to one `ShowPending` prompt. The text for that prompt comes from a `PendingNotice` that takes the control's caption. It strips the " ..." suffix and the ampersand accelerator so that "Einmessen ..." reads as "Einmessen" inside the sentence. I don't want a separate name table, because reusing the caption keeps the notice in step with the menu. StartMeasuring with no measurement window should use the same notice. Merivo failing to launch deserves its own warning that lists the searched PATH folders.

The unit test should check that Quit, StartMerivo and Help are not pending and that Teach and Download are. It should also pin the exact German notice for Teach. A form test should check that the Teach menu is enabled and that running it asks exactly one information prompt.